The target's HD-audio driver and the host's simulated driver are meant to apply volume to samples identically, but each carries its own copy of the rule. The target has its own full-volume limit, its own stream format numbers and its own inline sample * volume / 100 arithmetic. Only a comment ties it to the host's version. The protocol they share should define the gain law and the full-volume limit once, so both drivers are guaranteed to agree. The target should also use the shared stream format definitions and byte readers rather than private copies.

Right now the metal HDA driver defines its own kChannels, kRate, kBits, kBytesPerFrame and kFullVolume next to the hardware constants. It also has two local helpers, load16 and load32, that memcpy native-order values out of the descriptor and control blocks. In fill, any volume other than full is applied by computing int32 sample times volume, dividing by 100 and casting to int16. The comment there says this copies what the host's simulated driver does. The host driver has its own kFullVolume and a function hdaApplyGain, which computes in int64 and clamps to the int16 range. Nothing in the code forces the two to match. A change to one would quietly break the claim that the target plays exactly what the simulation predicts.

The fix is to make the gain law part of the protocol. The protocol header says both sides share it, and it is already constants-only, so one small pure function fits there. I'm moving hdaApplyGain into hda_protocol.h as a constexpr function and adding HDA_FULL_VOLUME = 100 beside it. The function has to be constexpr and header-only. The metal build can't link against the host driver's implementation, so it can't use an out-of-line definition declared in hda.h. I also can't use std::clamp there, so I'll spell out the saturation with conditionals. Both drivers then call the same definition, and the comment in fill can point to the protocol instead of describing arithmetic.

For the format checks in streamOpen, I'll use kStreamChannels, kStreamRate, kStreamBits and kStreamBytesPerFrame from wav_format.h. The host driver already includes that header, so these should describe the same 44.1 kHz, 16-bit stereo stream that the metal kFormat encodes. I still need to check that their values match the removed locals. I'll replace load16/load32 with le16/le32, which the host driver already uses on control blocks. Those read little-endian explicitly, where load16/load32 read native order. On a little-endian target that gives the same result, and on any other target the descriptor layout is now read correctly. The tail computation in streamClose and the period sizing just switch to the shared names.

I need to be sure the behaviour doesn't change. The volume control still rejects anything above HDA_FULL_VOLUME, so fill only ever sees 0 to 100. Over that range the old int32 product can't overflow, so saturation never kicks in. Division still rounds toward zero in int64, so the results are identical to the old expression. Full volume keeps its memcpy fast path and mute still memsets. The int64-by-uint32 division promotes to int64, so negative samples keep their sign. The odd trailing byte that the loop skips is handled the same as before.

On the host side, the hda.h declaration and the definition in the driver go away. kFullVolume becomes HDA_FULL_VOLUME in the Driver constructor, hdaReset, setVolume and recordLocked, and the driver header now includes hda_protocol.h. Any other callers of hdaApplyGain, such as tests or analysis code that got it through hda.h, probably still compile only if hda.h pulls in hda_protocol.h. That still needs a look.

A test should pin the law itself. It should cover volume 100 passing every int16 through unchanged, volume 0 giving zero, and negative samples rounding toward zero (for example -1 at volume 50 giving 0). It should also check that values above 100 saturate at INT16_MAX and INT16_MIN. Because the function is constexpr, a few static_asserts in the header's test can hold this at compile time. The existing simulated-driver tests comparing recorded output against hdaApplyGain should keep passing unchanged.